The splash screen's logo lives in its own generated source file, a Base64 copy of the PNG that the logo tool also writes into the installation. Both have to be regenerated and committed together, and nothing stops them from drifting apart. The splash should always show exactly the installation's logo.png as it was at build time, and there should be a single copy of the artwork to maintain.

Right now the logo tool renders the artwork and writes two things. One is files/libs/pliki_ies_raport/img/logo.png. The other is foundations/ui/splash_logo.cpp, which holds the same bytes as 100-character Base64 string literals behind logo_base64(). That second file is a checked-in duplicate, so any edit to the PNG that skips the tool leaves the splash out of date. I'll make the tool write only the PNG and print just its byte count. The Base64 emission and the splash_logo.cpp write both go, and the header comment changes to say the program embeds the file when it is built.

On the consuming side, I'll keep logo_base64() so its callers are untouched. It will read the PNG from a Qt resource, :/q58/logo.png, convert it to Base64 once into a function-local static, and hand back constData(). If the resource fails to open, it returns an empty string rather than crashing. The build has to compile the installation's logo.png in under that resource path, and splash_logo.cpp has to leave the sources, which probably means build-file edits I still need to check. The header comment should also say where the bytes come from. The test should pin that the decoded logo_base64() equals the installed file byte for byte, not just that it decodes to a 512×512 image.